Copying, integrity-checking and row-counting an archive file are core archive operations, yet today they sit in the services layer. Anything below services, or working with an explicit archive object instead of a global connection, cannot reuse them. They should live with the rest of the archive code.

Right now InvioDB::inviadatabase includes services/copiadb.h and calls copiaDatabase(sorgente, copiaInvio()) just after removing the stale copy and before compressing it. The tests in the same area also use services::controllaIntegrita and services::contaRighe to check extracted copies. These helpers only work on file paths and a database. They are archive primitives, and the broader move toward passing an Archivio object around works better when they live in core next to it. So I am moving them to core/copiaarchivio.h under the core namespace. I am not adding a forwarding header in services, because that would keep the layering muddle alive.

In this file that means swapping the include and qualifying the call as core::copiaDatabase. The behaviour has to stay exactly the same: remove the old copy, copy, then log and compress. Other callers need updating too. The upload and save tests should switch to core::contaRighe and core::controllaIntegrita, and any remaining users of copiadb.h probably need a look. The tests should keep checking that the extracted upload still reports "ok" for integrity and that its row counts match the live archive.